JoinPath, WithoutTrailingSlash and OpenFolderOf are declared in headers and exported as public API, but each is only a helper for the file that defines it. This bloats the public surface of the dirmon headers and invites callers to depend on internal details. They should become file-local, with no change in behaviour.

Right now the DirectoryBox source opens an anonymous namespace for IsBelow and closes it just after. JoinPath and WithoutTrailingSlash come after that point, so they get external linkage, and the DirectoryBox header declares both inside dirmon. The file-manager helpers follow the same pattern: OpenFolderOf is declared in their header and defined outside their anonymous namespace, even though it is a small wrapper over ParentOf and QDesktopServices. I want these helpers to be internal. I could just mark them static, but each file already has an anonymous namespace. The simplest fix is to close the namespace after WithoutTrailingSlash instead of after IsBelow.

The doc comment for WithoutTrailingSlash ("/" stays "/") should sit on the definition, since the header declaration is going away. I'll drop the JoinPath comment along with its declaration. In the other file, OpenFolderOf moves after ParentOf, inside the anonymous namespace, and its header declaration goes too. Before doing this I still need to grep the project for any other callers or tests of these three names, because they would stop linking. Behaviour stays the same, so the existing tests should pass unchanged.